The OTA update engine is one large record that mixes everything. The device link, sequence counters, announced geometry, retry limit, pacer and stop flag all sit beside the dialog channels, events and threads. That makes the protocol hard to test or reason about on its own. Stopping uses a shared flag that must be reset after every stop, plus a separate relay flag. The image loader also chooses the firmware file itself, including opening a file dialog. The protocol state of a transfer should stand on its own, each run's stop request should be its own, and loading should only load.

Today UpdateEngine carries the HID link, transferSequence, runningSequence, objectSize, chunkSize, packetsPerCheck, retryLimit and a pacer pointer directly, and the exchange code receives the whole engine; OpenAndIdentify is called with *this. Anything that wants to drive one exchange therefore needs the full engine, with its channels, events and threads. I want those protocol fields grouped into one session object owned by the engine. It should also own the pacer and the stop request, and it should handle building, sending, reading and accepting requests. The engine's pacer() and set_pacer then just forward to it, so Connect's 100 ms pause and existing callers keep working. The default retry limit moves with the fields.

Stopping is the part I least like. StopWorkers sets an atomic stop_, sets relayStop_ under relayMutex_, notifies relayWake_, joins both threads, and then clears both flags again so the next run is not born stopped. The stop state is shared by every run, and it is only correct because the reset follows the joins. I would rather have each worker get its own stop request. So I am switching the threads to std::jthread. The OTA worker's token goes into the session with set_stop_token, and the session is asked through stopRequested. The relay waits on relayWake_ with the token, so a stop wakes it without a separate flag. StopWorkers then only requests stop on both threads and joins them, with nothing to reset. A fresh jthread brings a fresh stop source. Waiting with a stop_token needs relayWake_ to be a condition_variable_any, so the header has to change too. request_stop on a default-constructed jthread is harmless, so calling StopWorkers before any start is still fine.

One detail in the OTA worker: after TransferImage returns, I clear the session's token back to a default one, which never stops. Otherwise later calls on the session from the dialog thread would read a token whose thread has ended. TransferImage still takes the engine, but its exchanges probably consult stopRequested, and every place that used the engine's stopRequested has to move to session.stopRequested(). I still need to check those.

The start-failure path stays as it was. If the relay cannot start, StartWorkers returns false. If the OTA worker cannot start, the result channel says FAIL and StartWorkers still returns true, so the dialog's poll ends the run. I'm rewording the comment there to say why.

The loader in the image module currently looks for "-BIN" in the command line, falls back to the given path, and opens a file dialog with the exe folder as start folder. I'm moving that choice into its own firmware-choice unit that the engine calls before filling ImageSource. ImageSource then carries a path and the sizes, and the loader no longer depends on the file dialog. Its local Number helper can give way to the shared decimal formatter. Also, LoadImage in the engine now reads geometry and report length from the session.

Tests should check several things. A stop during a transfer ends the worker with FAIL. A second StartWorkers after StopWorkers runs normally rather than stopping at once. The relay exits promptly on stop with no progress pending. Geometry set on the session reaches the loader's size check. Finally, the "-BIN" argument still takes precedence over the passed path, and an empty choice still makes loading fail.